The cache builder writes the file size into the header at a hard-coded byte offset of 28, while every other header field is located through the layout. If the header layout changes, that write silently lands in the wrong place. Tests also have no easy way to read a 32-bit word back out of a built image, only to overwrite one. I want the file size written at the location the layout defines, and a bounds-checked way to read a little-endian word from the image.

In CacheBuilder::build the FileHeader words go out first, and the file size is patched in at the end with out.put32(28, ...). Everything else in the header is tracked through the CacheLayout L. The literal 28 duplicates what the layout should already know, and the comment repeats the number. I'll resolve the position through L.field(fields::kFileSize) and word the comment without an offset. I still need to check that the file-size field exists in that fields table and really maps to 28 for the current layout, so the bytes produced don't change. The value stays truncated with kMaxWord as before.

CacheImage has set32 but no matching reader, so tests that want to check header words have to decode bytes themselves. I'll add get32 next to set32. It reads four bytes through the existing read() and assembles them little-endian. It throws std::out_of_range when fewer than four bytes remain. I write the check as offset > size_ || size_ - offset < 4 so it can't wrap around near the end of the image. The header declaration needs the new method too. A test should build an image and confirm that get32 at the file-size field equals size_ truncated to 32 bits. It should also check that a read starting three bytes before size_ throws, and that get32 returns what set32 just wrote.